In the inbox header, the row of app filter chips can grow wider than the inbox. Its scroll bars are hidden, so a mouse's vertical wheel does nothing and the chips past the edge cannot be reached. A vertical wheel, a horizontal wheel or a touchpad swipe over the chips should scroll the row sideways. Once the row reaches its end, the wheel should go back to the panes around it.

Today InboxHeader builds a plain QScrollArea around the chip strip. It is resizable, has no frame, and both scroll bar policies are always off. The scroller is a local in the constructor. A QScrollArea maps a vertical wheel to its vertical bar, and here that bar has nothing to scroll. Only a horizontal delta can move the strip, so a normal mouse is stuck. I want a dedicated SidewaysScrollArea that turns either wheel axis into horizontal scrolling. It should accept the event only while it actually moves, so at either end the wheel passes on to the surrounding panes.

Putting the scroll setup inside that class lets the header drop its own bar policies and viewport fill settings. Probably the class sets those itself, which still needs a check. The header keeps the focus policy, size policy, stylesheet and fixed height. I'll keep the scroller as a chipScroller_ member and expose it as chipStrip(), so tests can reach its viewport and horizontal bar. The test should use six apps, which makes seven chips. It should send notches of each kind until the bar reaches its maximum, checking each notch is accepted and the last chip comes into view. It should then check that one more notch is refused, and that reversed notches bring the bar back to 0 with the first chip in view.